When I press Record, the file starts at the moment of the press, so the few seconds just before it are lost. I want a setting that keeps listening to the selected source while idle. When Record is pressed, the recording should begin that many seconds earlier, with no gap or repeat where the kept audio joins the live audio. While the microphone is open this way, the window's status line and the tray should say so at all times, for example "Listening: the last 5 s are kept".

Today a session starts capturing only when start is called, so sound from before Record never reaches the file. The session work is done elsewhere. It adds a ring that is filled while listening, a ReachBack choice on start (a user's Record takes what was kept, a scheduled start takes none), and a listening status in the window and tray that is fed by listeningChanged. What is left for this file is an end-to-end test through MainWindow against a real source. The session-level test uses fake one-second blocks, and that cannot catch timing or join errors in the real capture path.

The test sets the naming so the file is "kept.WAV" and sets activation/prerecord to 5. It selects "Monitor of Tone" and checks the listening text. Then it sleeps for 8 seconds, longer than the ring holds, so the ring has to drop older audio. It clicks Command1 and checks that the text clears. It waits until the window shows at least 8000 ms, stops, and checks that the text comes back. The wall-clock timer starts right after the click. The file should therefore be about that recorded time plus 5 s, with 0.15 s of tolerance because the sound server delivers a little late.

The file length should also match the window's elapsed display within 0.05 s. That means the display counts the kept seconds too, and I need to confirm that. To check the join, I decode the file to mono and compare it against the 1000 Hz sine with a 2000 sample window. The residual must stay under 0.05, which shows no gap or repeat at the seam. At the end I answer Cancel to the exit prompt.